The file browser panes can show a folder either as icons or as a details table. The keyboard-invoked context menu (Shift+F10 or the Menu key) opens at the current item in the icon list and in the folder tree, but nothing checks that it does so when a pane is in details mode. A user in the details table who presses Shift+F10 should get the menu at the highlighted row, not wherever the mouse pointer happens to rest. We want that covered by the existing keyboard-menu test, including the netbook side.

The keyboardMenuOpensAtCurrentItem test is data-driven over side, inTree and menuKey. It creates two files, builds a pane, selects Pictures mode, and picks a view. That view is either the tree view, cast to QAbstractItemView, or pane->listView(). The test then sets the current index to "menu b.jpg" and checks where the menu opens. This only ever exercises the icon list and the tree. Once a pane can show details, the widget that takes focus and keyboard events may not be the list view itself, so the test needs a way to reach whichever view is actually visible.

I'll add a details column and a new row, "Shift+F10 in the netbook's details", using ExternalDeviceMode, not the tree, and Shift+F10. The existing rows get false for it. Before showing the pane, the test calls pane->showDetails(details). For the non-tree case it takes pane->listView()->shownView() instead of the list widget, so the same index-setting and menu checks apply to the table when details are on and to the icons otherwise. This probably relies on listView() returning a container that exposes its visible view; I still need to confirm that accessor exists or add it alongside.

The important edge case is state leakage. The comment I'm adding assumes the details choice is remembered beyond the single pane, probably persisted in settings, so a failing or passing details row could leave later tests showing the table. I'll use a qScopeGuard that calls showDetails(false) on exit. That runs even when a QVERIFY returns early, and it is cleaner than resetting in cleanup() for one row. This needs the QScopeGuard include. The guard captures the pane by reference, and since it is declared after the pane, it is destroyed first, so the pane is still alive when it runs.

The test should pin down that, in details mode, the menu appears at the current row's rectangle inside the shown view, just as for icons and tree. The model lookup through listViewModel() stays the same for both presentations.